When the database server rejects the user or password, the error is reported as an ordinary connection failure. Its text also tells people to check the password in the settings, but the password no longer lives in the settings file, so that advice is wrong. A refused login should be a distinct kind of error with a neutral message. That lets the program itself explain where the password is set.

Today `userText` turns an `isc_login` status into a message that sends the user to the settings to check the password. Both `attach` and `createDatabase` throw `DbError` with `ErrorKind::Connection` whatever the cause, so a caller cannot tell a refused login from an unreachable server. The library does not know where the password is kept. In this program it is in the system secret store, so only the caller can give the right hint.

I'll keep the message to the bare refusal and add an error kind for refused logins. Both `attach` and `createDatabase` choose that kind when `isc_login` appears among the error codes and use `Connection` otherwise. The new kind has to be declared wherever `ErrorKind` is defined. The start-up error box in the data module can then append its own instructions for saving the password.

Tests should fix both the kind and the exact shortened text for a wrong password, both here and in the test that creates the data tree.